The desktop app can only ever show her. A user who has a VRM character file has no way to open the windowed app with that character in her place. I want a command-line way to name a VRM file when starting the window: it is imported as a character and shown for that run. A file that is refused should not stop the app. She is shown instead, and a line says why. The usage text should list the new option.

The windowed main parses --bundle, --defaults, --trace, --shot and --gl through its kCli table. It sets the settings path and opens the trace, and nothing there lets an imported character replace her. The headless runner is getting a --character option that goes through AppUseCharacter (app/app_character.h). That runner returns the function's non-zero result as its exit status, 65 for a refused file and 66 for a missing one. The window should reuse that same entry point rather than grow its own import path, so both programs import and pick a character the same way.

I'll add a --import FILE row to kCli and to the usage comment at the top, include app/app_character.h, and call AppUseCharacter("ovanta", args.Value("--import")) when the flag is present. The call goes after UserDefaultsSetPath. Choosing a character probably touches stored settings, so the store has to point at the right file first. It also goes before the trace opens.

Unlike headless, I ignore the return value. A viewer that refuses to start over a bad file is less useful than one that shows her and prints the reason. The exit-status text therefore stays as it is. I'm assuming AppUseCharacter prints its own reason under the "ovanta" name and leaves her in place on failure; that needs a check. A test should launch with a valid VRM (girlgen's --vrm exports fit) and see the character. It should also launch with a bad or missing path and see her, a message, and a normal exit.